The tool reads only the first 128 lines of a track list and drops the rest. A real disc with 99 tracks, each with a pregap line and a note line, needs about 300 lines, so the end of such a list is silently cut off. Every line of the list should be read and classified, whatever its length.

The table also keeps the kind of each line in overlapping flag columns. These should become one plain kind per line, with a WAV entry as a kind of its own.

Today ClassifyTrackList fills fixed arrays of kTableSlots entries and stops at kMaxLines (128). Once the limit is reached it sets lines_dropped and keeps the unread text in rest. Each line's meaning is spread over three columns. kind is kSplit or kPregap. has_pregap repeats the pregap case. is_wav overrides both when NamesWav matches, which means resetting kind to kNone and clearing has_pregap. Line 0 is forced to is_wav whatever it holds. Because the flags overlap, every reader has to know that is_wav wins.

I'm making TrackTable two growing vectors, text and kind, and adding kWav to LineKind. A pure KindOf(line) returns a single answer, checked in precedence order: WAV name first, then a leading 'S', then a leading 'P', else kNone. The first line always gets kWav. Classification then becomes one loop that pushes both columns and returns the count. Classified, kMaxLines and kTableSlots all go away. I could have just raised the cap, but any fixed number repeats the problem, and kMaxListBytes already bounds the input. The NUL cut-off and the byte order mark skip stay as they are. Calling the function again must clear both vectors, because the tests reuse a static table.

Whatever read has_pregap, is_wav, line_count or lines_dropped now has to switch to kind and the returned count. That probably includes the checker and any warning about dropped lines, and those still need a look. The tests should check each kind, including that "S song.wav" is kWav and that "s 03:15:00" and "track.Wav" are kNone. They should also feed in a list of 298 lines and check that the 99th WAV and the final "last.wav" both come out as kWav.